The simulator accepts listen ports above 55555, which larkwire does not take, so a user can start it on a port no client will reach. `--split` accepts a value such as `--split=false` when it should be a plain switch. `--log ""` is accepted with no file named. Each of these should be refused with a clear message when the arguments are parsed.

Today ParseListenAddress allows any port from 0 to 65535. The error text I am writing says larkwire takes ports 0..55555, so I lower the bound in the same check to 55555 and put that reason in the message. That way the limit and its explanation sit together. I still need to confirm the 55555 ceiling against the client code; it is probably defined there. The existing test for 65535 becomes a rejection test. I also want tests at 55555 (accepted) and 55556 (refused), while 0 keeps meaning any free port.

`--split` is a flag, but CLI11 by default also accepts a value after an equals sign. Calling disable_flag_override makes `--split=` with any value but true an error, so the flag can only be given bare or as `--split=true`. The `--log` checker rejects "-" but passes the empty string, which would send it on to be opened as a file name. I turn it into a chain: empty gives "name a file", "-" keeps its current message, and anything else passes. Tests should cover `--log ""`, `--log -`, and `--split=false` failing at parse time.